The Input dialog's board file can only gain new boards. A board already in the file cannot be changed or taken out without editing the file by hand. Users want to modify a listed board's values, or remove it, from the dialog, with the edits written at Save. Every line the edits do not touch must stay as it was.

Today AddBoards parses the file, or starts from the built-in configuration when there is none, and refuses if the file is unusable as it stands. It writes board 0 as "simulated" when the file is missing, appends each new board, and refuses any number already installed. It goes no further than that. I will make EditBoards the general entry point. It takes a CBoardEdits listing removed sections, changed keys and added boards, and AddBoards becomes EditBoards with new boards alone. Removals run first so a freed number can be reused by a new board in the same Save. A changed key with an empty value drops that key's line, and every other line of the section stays. A board both removed and changed just goes. A board to remove or change that is out of range or not installed gets "There is no board N … any more". Board 0 is only written for a missing file when something is actually added. The refusal message also needs to say "not changed" rather than "nothing was added".

The dialog needs Modify, Remove (plus the Delete key) and a Leave-unchanged button. Tests should pin down the following. A removed section takes all its lines with it. A number removed and re-added in one Save succeeds. A changed key with an empty value removes its line. Untouched lines keep their text. A missing or uninstalled board is refused, and so is a changed value that does not fit on one line.